An OpenVDB file is recognised by its leading bytes, but today it only lands in the table of formats the tool knows yet cannot read. It should be read as an actual input grid, as the other supported formats are. Content should still decide its format over the file name.

Right now the unread-format table has an "an OpenVDB grid" row. It has an isOpenVdb probe that checks for " BDV" at the start of the file and claims the ".vdb" extension. Any such file is turned away as known but unread. Once OpenVDB becomes a real input format, that row is wrong. It would also fight with the reader for the same magic, so I take out the probe, the row, and the UnreadTable case that expects " BDV" bytes named "smoke" to be reported that way.

The same bytes should now give "OpenVDB" from formatOf even under a name that says nothing. I pin that down in the ContentWinsOverTheName test. The hostile-header test has to treat the OpenVDB row like the by-path readers. Every version it reads costs a process that loads libopenvdb, so it gets only every third version or fewer. Matching on the format name "OpenVDB" is a little fragile, and I should check that the name agrees with the input table.